When several standby link attempts from one address wait out a wrong-proof delay, they come back together but only one goes through per delay. The rest keep getting pushed back, so the queue barely drains. Tries that waited for a turn should be served together with that turn. Counting wrong proofs should not flood the log when many addresses misbehave.

Today `Answer` asks `guard_.Admit(peer_, now)` for an optional time point. If the address is inside `notBefore`, it waits until then. When the waiters return, the first one takes the turn and moves `notBefore` a full delay ahead, and every other waiter is sent back again. `Refused` also counts the next delay from the refusal itself, so the time spent checking a proof pushes the next turn later. The new `Admit` opens a turn and then lets tries that waited for it through with it, up to `kTriesPerTurn`. To do that it has to know which turn a try was told to wait for. So the handshake keeps an `std::optional<Clock::time_point> turn_`, passes it by reference, and `Admit` fills it in when it turns the try away. `Answer` then returns `*turn_` as the later time.

`Check` no longer calls `Accepted`, and it logs the source taken from the report that `Refused` now returns. The header comment has to stop promising one line a minute per address. `LoginHandshake` already uses a `turn_` and probably needs the same member declared. Tests should pin four things: waiters for one turn are admitted together up to the limit, one beyond the limit waits for the next turn, a fresh try during an open turn still waits, and turns stay one delay apart counted from when they open.